Now that the app can keep several Modbus connections open, the poll definition setup dialog has no way to say which connection a document polls. A document stays on whatever line it started with. Users want to pick the connection in that same dialog, with the current one preselected. Once they apply or accept, the document should move to the chosen connection. With only one connection, the dialog should look as it always has.

Today openSetupDialog builds a CZentiqSetup from the model and hands it the document's Line() so that "read once" has a line to use. Both the apply handler and the accepted path then act on whatever Line() already is. Nothing offers another connection. The dialog is getting SetConnections and ChosenLine, which show a combo only when there are two or more entries, so I fill it from ConnectionDirectory::Active() when one exists and preselect directory->IndexOf(Line()). If there is no directory, ChosenLine returns nullptr and nothing changes.

The order matters. The document has to SetLine to the chosen connection before ApplyToModel or ApplyDefinition runs, because the definition gets registered on the current line and the results window handle comes from resultsHandleOn(Line()). I put that in one lambda, moveToChosen, and call it at the start of the apply handler and again after Accepted. That covers both Apply followed by OK and OK alone. It skips the switch when the choice is null or already the current line, so an extra call does nothing. The lambda captures the dialog by reference, which is fine because it only runs while openSetupDialog is on the stack. I leave the read-once handler on the current line for now, and that choice probably needs a second look. The child frame title follows lineChanged, so the new connection name shows up on its own. Tests should check that accepting with another connection selected moves the document first, and that with a single connection no combo appears and the line stays put.